Windows and message boxes that belong to a dongle each add the dongle's name to their titles themselves, and not all in the same way. The settings dialog, the select-dongle dialog, field validation and the error and info boxes on the dongle pages each do it on their own, and the SDU page writes the name by hand. Titles can drift apart, or show the name twice once windows are labelled in one shared place. Each such title should name its dongle exactly once, and stay right after a rename, without every caller doing the work.

Today every call site but the SDU "Info" box wraps its title in DongleTitle::of. CSettingDialog's constructor does it for the window title when it has a dongleWidget, and refuse() and both "cannot set params when air action is on" boxes do it for errors. CSelectDongleDialog keeps a titled() helper and sets the title again in showEvent, because the dongle may have been named since the dialog was made. The CIG/CIS, CIS manage, connection, SDU, advertising and BIG pages and tellAndGiveBack wrap their "ERROR" or "Info" boxes the same way. CSduWidget builds the prefix itself from m_wire.dongleName(). If windows are to be labelled with their dongle in one place, probably from the owner WindowOpener::mark records or from the parent CFlatMessage gets, then all of this per-caller prefixing would put the name in twice.

So I want callers to pass plain titles: "Settings" logic goes away, boxes get "error", "ERROR" or "Info", and the shared path adds the dongle. I keep WindowOpener::mark in the settings dialog, since that is what ties it to its dongle, and I move the comment onto it. I drop DongleTitle as an include wherever it no longer appears. titled() has to go from CSelectDongleDialog's header too. Whether its Title constant is still needed, and where the settings dialog now gets its base title, still needs a look.

A test should open the settings dialog and a refusal box for a named dongle and check that the name appears once. It should also rename a dongle before showing the select dialog and check that the new name is shown. Finally it should check that a validation box raised from a field with no dongle carries a bare "ERROR".